The About box has no tests for how it closes. OK, Enter and Esc are not covered at all. The system information button is covered by a single hand-written test in the shell tests, which calls the button by its object name and checks visibility. I want all the ways the box closes described as rows in the dialog cases, like the other dialogs. That means OK, Enter wherever the focus is, Esc, and the system information button once the program it names has actually started. A regression in any of these would then show up as a failing case that names the path that broke.

The dialog tests drive each modal through a JSON step script: "type", "key", "click" and "doubleclick" on a row of the chooser's list, "close", "focus", "next" and "expect". "click" always looks up the `QTreeView` named "lstTables" and treats its argument as a row number. That works for the table chooser but gives a script no way to press a named button. The About box needs that for OK and for the system information button. Its only test of closing today is `StartsTheSystemInformationProgramAndClosesOnlyWhenItStarted` in the shell tests. It clicks "cmdSysInfo" directly, checks that the box stays visible when the start fails and closes when it succeeds, and checks that `started` holds the program twice and that no message was shown.

I'll extend "click" instead of adding a new verb. If `step[1]` is a string, I find a `QAbstractButton` child of that name, assert it exists and mouse-click it. Otherwise it keeps its list-row meaning. The JSON type separates the two cleanly, so existing table-chooser rows are untouched. The header comment gains a line for the by-name form.

The new parameterized suite `AboutBoxCloses` reads rows from an "about_box" section of dialog_cases.json. Each row builds its own `Fakes`. An optional "program" goes into the registry at `MsinfoPath`, and "starts" defaults to true. The test constructs `frmAbout`, calls `Form_Load`, and runs `exec()` through `Run`, so the step script acts on the live modal. It checks the result code only when "answer" is a number. That leaves room for a close whose result I don't want to pin. It compares `started` with "started", defaulting to an empty array, and requires that no messages were shown. The old `TEST_F` in the shell tests then moves to rows here. A failed start fits the script: click the button once with the start failing, and the box must still be open for the later steps. So that old test goes away, along with includes in that file that probably only it used, such as `QPushButton`.

Typing and key presses are useful beyond this file, so I'm lifting them into the shared fakes header as `TypeText` and `PressKey`. `PressKey` keeps the current behaviour: the first key combination of a `QKeySequence`, sent with `QTest::keyClick`. `TypeText` now sends the real key code for ASCII characters via `QTest::asciiToKey`, and `Qt::Key_unknown` only for anything beyond 0x7F. Widgets that act on the key code rather than the text should then react as they would to a person typing. That change of behaviour needs watching in the existing "type" rows. Probably nothing relied on `Key_unknown`, but I'll run them all. This file then calls the helpers from the "type" and "key" branches.

The rows must cover OK by name, Enter with the focus on each control the box has, and Esc, each with its result code. They must also cover the system information button with a program that starts (box closes, one entry in "started") and with one that fails and is then retried. Enter from focus on a non-default button is the edge case most likely to differ. I also want a row where no program is configured, to show what the button does then.

While here I'm rewrapping the long lines in this file to the narrower width the neighbouring test files now use: the font formatting, the column push, `Tables`, and the `INSTANTIATE_TEST_SUITE_P` calls. The behaviour of those lines stays the same, and `shell/frmAbout.h` is now included.